String values do not survive being written out and read back. Fixed-size and dynamically allocated strings are put in double quotes with nothing escaped. So a value that holds a double quote, a backslash, a tab, a carriage return or another control character comes back different, or breaks the token it sits in. On reading, a value is also cut at its first inner quote. The library's own string class escapes only some characters. Every string kind should write text that reads back to exactly the original value, so that saved definitions keep their data intact.

There are three string descriptors, and they disagree on how to write a value. `vTD_StatStrBase_c::ToText` and `vTD_DynStrTmpl_c<T>::ToText` just wrap the raw characters in double quotes. `vTD_vStrTmpl_c::ToText` has its own loop: it turns a newline into `\n` and puts a backslash before a double quote, an apostrophe or a backslash. It leaves tab, carriage return and the other control characters raw. On the reading side, both `FromText` functions I am touching skip a leading quote and then take everything up to the first `"` they find. So a value with a quote in the middle loses its tail, and the first two kinds can write a token that the reader cannot even split correctly.

I want one helper, `Quoted`, that all three `ToText` functions call. It escapes the backslash, both quote characters, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two hex digits. Bytes from 0x80 up are cast to unsigned char before the test, so they pass through unchanged and multi-byte text stays as it is. I could extend the `vTD_vStrTmpl_c` loop and copy it into the other two, but that is how the three drifted apart in the first place, and that loop is the incomplete one. The hex buffer holds five bytes, which is the four characters of `\xNN` plus the terminator. I still need to check that the token reader really decodes `\x`, `\r`, `\t` and `\'`. The escape table elsewhere in this file lists the single-letter escapes, but I should confirm the reader and the writer agree on the exact set.

Reading is the subtle half. By the time `FromText` runs, the reader has already decoded the escapes and passes over the whole token with its quotes. Decoding again in `FromText` would be wrong, because a decoded backslash would be read as the start of a new escape. What changes is where the text ends. If the input opened with a quote and its last character is a quote, the value is everything between the two, inner quotes included. If it does not end that way, I keep the old rule: stop at the first quote, or run to the end of the string when there is no quote. I put this in `ClosingQuote`. `vTD_StatStrBase_c` passes whether a leading quote was actually skipped. `vTD_DynStrTmpl_c` always passes true, since it already returns 0 without a leading quote.

Some edge cases need checking. A token that is just two quotes gives an empty value. A single quote with nothing after it gives no closing quote and a length of zero. A value that itself ends in a quote is written as an escaped quote followed by the closing quote; once decoded, the last quote is the closing one, so the value keeps its own quote. An unquoted text given to the static string still stops at its first quote. Truncation to `GetSizeOf() - 1` for the fixed array, and the NUL that follows, stay as they are.

Escaping makes written text longer, by up to three bytes for one control byte. I should check how `Put` handles text that does not fit and how big the definition writer's shared buffer is. A long string full of escapes could now be cut where it fit before. `vTD_vStrTmpl_c::FromText` stays as it is, but I should check that it takes a value ending in an inner quote the same way the other two now do.

Tests should round-trip, for each of the three kinds, a value containing a double quote, an apostrophe, a backslash, a newline, a carriage return, a tab, 0x01, 0x7f and a high byte. They should also cover the empty string and a value that ends in a quote, going through the real token reader rather than feeding the written text straight back. They should pin the exact written form, for example `\x01` in lowercase hex. Finally, they should cover truncation of a fixed-size string and the dynamic string's return of 0 on input with no leading quote.